Looking up an owned component by name takes time proportional to the number of components, because every owned name is compared without case. A layout's form can own hundreds of components, so repeated lookups add up. FindComponent should be fast for large owners, keep matching names without case, and still return nothing for an empty name.

FindComponent now walks OwnedComponents and calls SameName on each entry. I will keep a QHash inside the owner. Its key is a 64-bit case-folded hash of the name, from FoldedHash, and its value is the component. I store a hash rather than a folded copy of each name, and a hit is still confirmed with SameName. If two owned names ever share a hash, I clear the index and turn NamesUnique off for good, and lookup falls back to the linear walk. That is rare and always correct. The hash must treat names equal exactly when SameName does, and I still need to check that FoldedHash does this.

Insert, Remove and SetName all have to keep the index in step. SetName unindexes the component after ValidateRename and indexes it again once NameHash has been recomputed. Unnamed components get hash 0 and are never indexed. Name must change only through SetName. Tests should cover lookup in a different case, a rename followed by lookup under the old and new names, removal, an empty name, and fallback after a forced collision.